Several batch-run tests do not test what they claim. The stale-lock case should show that a lock left by a process that has exited is taken over and the batch finishes. Instead the fake lock it plants does not look like one this program writes, and the process id it records may not be real, so a run can be refused. When that happens, the failure does not say why. The interruption test needs the batch cut short partway through, not after it has already finished. The blocked-buyer list also needs a different id.

In the stale-lock branch, the test starts `true`, waits for it to finish, and only then asks for `processId()`. As far as I know, QProcess reports 0 once the process is no longer running, so the recorded pid is probably 0 rather than a dead process. The lock body is also written by hand as pid, "brelvon-cli" and host name. Whatever QLockFile writes may differ from that in app name or in extra lines, and the staleness check compares against it. Either mismatch can lead the session to treat the lock as held and refuse. The bare QCOMPARE on `outcome.end` then hides the refusal text.

I could try to match the hand-written format more closely, but that guesses at QLockFile internals. A better way is to let QLockFile write a lock in a scoped block, read the bytes back, and let the lock release when the scope ends. Then I swap only the first line, everything before the first newline, for the pid of a process that really ran. To capture that pid, I start `sleep 0.1`, call `waitForStarted`, read `processId()` while the process is alive, and then wait for it to finish. I close the rewritten file before the run so the contents are flushed. The holder-alive branch keeps its `tryLock(0)` path and its checks. I replace the finished-state QCOMPARE with QVERIFY2 that prints `outcome.refusal`.

For the jobs-parameterised test, the default `site.start()` probably answers too fast for the batch to be stopped midway, so I pass `(0, 20)`. Judging by the comment, this slows responses enough to cut the batch short. I should confirm what those arguments mean in DemoSite. In the blocked test I replace "night_owl" with "blue sky88". It likely suits the demo site's data better, and it also covers an id containing a space. The intent needs checking against DemoSite.

Separately, a CLI test elsewhere should accept either the Chinese or the English not-read summary. The tests should pin down that a real dead-pid lock is reclaimed and removed at the end, and that a live holder still gets refused with no output file.